Several test suites each carry their own small helpers for trimming a trailing separator from a path or taking its last component: one chops the last character unconditionally, another only when it is a slash. The source-opening code in the file-operation layer has its own private parent-of-path routine as well. These copies have already drifted apart in how they treat edge cases. I want the tests and that code to use the project's single set of path helpers, so path handling behaves the same everywhere and a fix in one place reaches all callers.

Today the file-safety test defines `RemoveTrailing`, which drops a final '/' only when the string is longer than one character, and `PathLeafOf`, which returns everything after the last '/'. The undo and fault-injection tests each have a private static `RemoveSlash` that removes the last character whatever it is, so it only works because `TestDir` roots happen to end in a separator. On the production side, `OpenSource` uses a local `DisplayParent` that strips every trailing `kSep`, then returns the text up to and including the last separator, or an empty string when there is none. Five near-duplicates with subtly different rules is the problem.

I'll include util/paths.h in each of these files and call its helpers instead: `RemoveBackslash` in place of both trailing-slash trimmers (its name is unclear for something that trims a trailing separator, but it is what I'll use), `PathLeaf` for the leaf, and `PathParent` in `OpenSource`. I'm keeping the "strip all trailing separators" loop inline in `OpenSource` rather than assuming `PathParent` does it, because `DisplayParent` did. I still need to check that `PathParent` keeps the trailing separator and returns empty for a bare name, since `src.base` is used as a display prefix; and that `PathLeaf` returns the whole string when there is no separator, as `PathLeafOf` did via `npos + 1`.

While touching the fault test, I'll fold the repeated build, clear-state, snapshot and search setup in both fault loops into one local lambda, since that setup must stay identical for the call counts to line up. The existing tests comparing journal `startPath` and `--journals` output against the trimmed root should pass unchanged. A direct check of the shared helpers on "/", "a/", "a//", and a name without separators would pin the edge cases down.